In the game's text font, a capital I and a small l look almost the same, apart from their height, so names and labels that contain them are easy to misread. The space between words is also hard to tell from the space between letters, so a name like "Moth Keeper" tends to read as one run of letters. I want I and l to have clearly different shapes, and I want word gaps to be clearly wider than letter gaps, but not so wide that a two-word name looks like two separate labels. A test should hold the font to this.

The legibility tests already check things like the selection ring against the sky and the stars, but nothing checks the glyphs themselves. Text goes through draw_text onto a screen that starts from display_clear(0), and each glyph has lit pixels and a dark edge. Only the lit part is what the reader really sees as the letter, so I judge shapes by palette_lightness in GamePalette above 0.5 and ignore the edge. The font data probably needs adjusting too, either by giving l a foot or tail or I serifs, or by changing spacing metrics. That work happens elsewhere. This test is the guard.

To compare I and l, I draw each one alone at (10, 20) and collect its lit pixels in the first 40 columns and 60 rows. I line the two shapes up at their left edge and their lowest lit row, then copy them into a 20×20 grid. Aligning at the feet matters because l is probably taller. If I compared them unaligned, the height difference alone would count as a difference, and that is exactly the weak cue I want to go beyond. Pixels 20 or more rows or columns from the corner are dropped. I require at least 5 differing cells so that a one-pixel change does not pass.

For spacing I add a helper, lit_columns, that marks every column holding a lit pixel for a drawn string. Between the first and last lit column of "Moth Keeper" I measure each run of empty columns. The largest run should be the word gap and the second largest the widest gap between letters. Letters like t and h may touch or leave no gap at all, which is why I require only two gaps, not one per letter pair. The word gap must be at least 2.5 times the widest letter gap and at most 16 pixels, so that it is clearly visible without splitting the name apart.

I use REQUIRE_DATA and bind_game_data like the other tests here, since the font comes from game data. The failure messages give the measured widths, so a failure points straight at the number to tune.